Cell size cannot go past 80 pixels, which is about 21 mm. Typing a larger millimetre size in the options is ignored. A puzzle saved with a larger CellY falls back to the default 25 when it is reopened. On a small grid a big cell is harmless, and users want it. Large cells should be accepted in the options, kept within what the screen and a sensible picture size allow, and read back unchanged from a saved puzzle.

LoadAppearance reads CellY with intValue bounded 5..80. Per the comment, an out-of-range value goes back to the default 25, so anything above 80 is lost on load. The 80 limit exists because a 50×50 grid with big cells makes a picture of hundreds of megabytes. That concern depends on the grid size, though, not on the cell alone. I'll add a helper, maxCellYRaw(rows, cols), returning max(80, 3000 / max(1, rows, cols)). That keeps the old 80 floor and lets small grids go up to a picture about 3000 pixels across. I'll declare it in the header so the options dialog can use it too.

On load I can't reuse intValue, because out of range it falls back. So I parse the entry myself with WRini::parseInt, default 25. A value below 5 still becomes 25, and a large value is clamped to the limit rather than reset. In FrmOption the millimetre field drops its 21 mm rejection. It clamps to the smaller of maxCellYRaw and a value that still fits the screen, taking the width ratio and ScaleFactor into account, and never below 80.

A test should pin down these cases on a 4×4 grid. Typing 4,5 leaves the cell unchanged. Typing 8 and 30 give the rounded pixel values at 96 dpi. The 30 mm value survives a save and reload.